Static analysis reports warnings in the HTTP client code and its callers. The stop token is taken by value and moved through each layer of `Client::Post`, the internal exchange routine, and `UpdateTokenClient::UpdateTokensRequest`/`request`. The two `dlerror` calls used when loading the HTTP library are flagged as not thread-safe. I want the checker to run clean on these files, with no change in behaviour. Cancellation through the stop token and the error messages for a failed library load should work exactly as they do now.

Today the stop token is a by-value parameter at every layer. `UpdateTokenClient::request` moves it into `Client::Post`, `Post` moves it into `exchange`, and `exchange` only calls `stop.stop_requested()` on it, at least at its entry. Each hop copies or moves a shared-state handle that nobody needs to own. That is why the linter flags it. I plan to take `const std::stop_token&` at every layer: both `Client::Post` overloads, `exchange`, and both the public and private methods in `UpdateTokenClient`, in the header and in the source. The `std::move` calls then go away. The defaulted `= {}` on `UpdateTokensRequest` still works with a const reference, because it binds to a temporary that lives for the whole call. The rest of `exchange` needs a look to confirm it never stores the token or hands it to something that outlives the call, such as a `stop_callback` kept past return. If it does, taking a reference would change lifetimes. The `Client` declarations in the header have to match, and any other callers need checking, though passing an lvalue or temporary still compiles.

The `dlerror` warning is concurrency-mt-unsafe. In glibc the error text is kept per thread, so the clear-then-read pattern in `openLibrary` is fine for our use. I'll suppress the warning on those two lines with NOLINT and a short reason, rather than put a mutex around library loading.

Tests should check that a token that is already stopped still produces the ErrCanceled-wrapped error. They should also check that a stop request made during a pooled `Post` still resets the connection, and that a failed load still reports the `dlerror` text.